When the controller gives no reply to a poll, the monitor's CSV and JSON output show a row of blank readings and nothing more. Someone reading the log cannot tell a missed reply from a genuinely empty value. Each row should say why its readings are missing, while full rows stay as they are.

Today a reading row carries the time, the port and then every value. For a poll that got no answer, every value is empty: the CSV row after the time and port is just a run of commas, and the JSON fields such as ua1, normal_delay1, corr_2c, main_source and version are null. I want a reason field at the end of the row. It reads no_reply for an unanswered poll and is left empty when the readings are present. Putting it last keeps every existing column where it was, so scripts and spreadsheets reading by position still work.

The header gains one name, so the empty-row count of commas, header.size() - 3, is still right up to the reason. The full row now ends in a trailing comma. I want one row per poll with a fixed set of columns, not a dropped row or a separate note line, because gaps in time are easier to see that way. The header constant and whatever builds the rows have to learn the new field. Other failure causes probably need their own reason words, and that still needs a look. The test pins down three things: the full row ends with an empty reason, the empty row is all blanks followed by no_reply, and the JSON reason matches.